When a long message is shortened for a dialog box, it keeps its head and tail around an ellipsis. If the cut falls inside a quoted name holding an override, the kept tail's closing marks no longer match what is open. The override's tail end can then run on past the name and reverse the text after it. The tail should read as it did in the full message.

Today headAndTail keeps text.left(head), appends closingMarks of that head, adds the spaced ellipsis, then appends text.mid(tail) as it is. The head is closed correctly, so the mark reads left to right. But the tail starts mid-name. Its pop of the isolate finds no open isolate, and a pop of formatting finds no embedding. An override the tail opens itself therefore runs past where the name's isolate used to end it, and turns around the words after the name.

The fix is to put the marks still open where the tail begins in front of it, outermost first. That way the tail's own pops end exactly what they ended in the whole text. I build those marks from text.left(tail), not from the head. The skipped middle can open or close controls too, and a paragraph break in it ends them all. For that I need openingMarks next to closingMarks, and closingMarks can be rebuilt from it. A test should cut a long isolated name with an override, both before the mark and after it. It should check that the text after the name still reads left to right, and also that an override a line before the cut leaves open ends with that line.